When the find command runs out of memory, it cannot report it properly. Printing the usual error message needs memory of its own, so the program can die abruptly instead of saying what happened. The same can happen before the search starts, while the output buffer or the converted Windows arguments are being set up. Running out of memory should always end in a plain "Mémoire insuffisante." on the error stream and the usual trouble status. Any results already found should still reach the reader.

Today RunFindCommand builds its OutputBuffer outside any try block, then runs the whole search inside one try that catches std::exception. That handler flushes the output quietly, builds ErrorMessage(error) and passes it to ConsoleView::WriteMessage. When the exception is a std::bad_alloc, this path is the weak point. Building the message string probably allocates, and if that allocation throws inside the catch handler, nothing above it catches the new exception, so the program terminates. An allocation failure in the OutputBuffer constructor escapes in the same way.

I plan to move the current body into a helper in the anonymous namespace that takes the output buffer by reference. Its first handler catches std::bad_alloc ahead of std::exception: it flushes quietly and writes a fixed message. The public RunFindCommand then builds the buffer and calls the helper inside its own try, and catches bad_alloc there too. That outer handler covers a failing buffer and also an ErrorMessage that throws bad_alloc while it handles some other error. I prefer this to calling ErrorMessage(bad_alloc) on the console path, because that call could need memory that is not there. The reporter is noexcept and declared in the header with STDERR_FILENO as its default descriptor. It writes a constexpr string_view through OutputBuffer::WriteAll in a single write. I still need to check that WriteAll does no allocation. The Windows main also has to wrap Utf8Arguments in a bad_alloc catch, because copying the arguments can fail too.

A test should use a LineSource that throws bad_alloc partway through the search. It should check that the status is FindTrouble, that the error stream holds exactly that message, and that lines found before the failure are still flushed.